Files written through the atomic file writer always keep the mode of the file they replace, or get 0666 less the umask when new. Some files should be readable and writable by their owner alone, even when replacing a file with wider permissions. Each caller also repeats the same open-write-commit sequence just to write a whole file.

In `AtomicFile::commit()` the mode comes from a `stat` of the target, keeping its permission bits, or from 0666 less the umask for a new file. Callers have no way to ask for anything narrower. Running a `chmod` after commit would leave a moment where the new content carries the old, wider mode, and it adds a second step that can fail after the target has already been replaced. So I'll add `setOwnerOnly()`, which sets `m_ownerOnly`. When the flag is set, `commit()` uses 0600 and skips the `stat` altogether. It has to be called before `commit()`, and the header comment says so.

I'll also add `writeWholeFile(path, bytes, error, ownerOnly = false)`. It runs open, write and commit, and on failure copies `file.error()` into `error` and leaves the target as it was. Existing callers that write whole files probably should move to it, which still needs a look. Tests should pin down three things: replacing a 0644 file with the owner-only flag yields 0600, the default still keeps the old mode, and a failed write leaves the target untouched.